The occupancy page sets its own limits. The occupancy schedule and the heat emission per person field both use ranges fixed in the widget, and the person load field refuses anything above 3500 W/Person. These limits can differ from what the simulation run checks on the room's values. Both fields should accept exactly what the run accepts and refuse what it refuses, with tooltips that state the real bounds. That way users are not blocked from valid values, or let through to a run that then fails.

Right now the constructor calls the schedule widget's setup with a tooltip and the numbers 0 and 10 for the occupancy schedule. It calls the person load line edit's setup with 0 and 3500 and two inclusive-bound flags, and hard-codes "between 0 and 3500" in its tooltip. None of this is tied to the run's value checks, so the page and the run can drift apart. The heating, moisture and natural ventilation pages get the same treatment, where checks from the RM value-check header decide the range. I move occupancy onto that shared helper too: RM::NON_NEGATIVE for both fields. The person load tooltip changes to %L1/%L2 placeholders, which the helper probably fills from the check's bounds. I want one source of truth, not a second set of literal numbers that are merely checked to match.

The schedule call still passes 0 and 10. As on the other pages, these are probably a display or default span rather than the accepted range, but I need to confirm that in the helper. The occupancy tooltip says ">= 0", which fits non-negative, so it stays literal. The pages test should gain rows for these fields. The bounds and large values should be accepted, negatives refused, and the tooltip text exact. Each row should name the run's field so the test can compare against runRefusal.